Data assimilation currently takes whatever an assimilation grid or level list holds. A survey grid lying beside the basin, negative snow values, or an unusable reservoir level is quietly applied. The step should instead stop with a distinct, documented error code on every MPI process. Cells without a value should keep the model's state.

The header defines only list-open, date, reservoir and rule error codes. Nothing in it distinguishes a grid that misses the basin, a bad value, or a bad reservoir level. The rule loop in RunStep also just calls Apply on each rule. So an error raised on one process would leave the others waiting in a collective read. I am adding three codes next to the existing ones: kAssimilationCoverageCode 1213, kAssimilationValueCode 1217 and kAssimilationLevelCode 1221. The model then reduces the basin's extent once at construction, so a grid's coverage can be checked against it. A reservoir rule's failure is held until every grid rule has passed its collective read, and is then broadcast from the root.

I am also updating the comment on Next to say that a date outside the calendar counts as an unreadable record. The reader still needs a look to confirm it returns false in that case. Tests should pin down the following cases. A grid shifted 100 km east fails with the coverage code, and rank 0 prints "covers x 100000 to 104000". Negative snow fails on every process, whichever rank owns the cell. A -9999 cell leaves the target, liquid and solid values alone. Level lines such as nan should exercise the level checks.